Summarizing a time report is slower than it needs to be. For every job/day total it looks up the card's row by map and converts the day to a number again, even though consecutive totals usually share the same card and day. The summary should be built with less repeated work and produce exactly the same figures.

Right now summarize walks report.totals and, for each entry, calls dayNumber(total.day) and does rowOf.at(total.card) to find the card's SummaryRow. The totals arrive grouped by card and then by day, so most of those lookups repeat the previous one. I plan to keep a cardRow pointer that I refresh only when the card changes. I'll also keep the last day in a std::optional<Day> together with its number, and recompute only when the day differs. I keep the pointer rather than the index into summary.cards because summary.cards isn't resized inside the loop, so the pointer stays valid. The optional starts empty, so the first total always computes its number.

Both caches have to be refreshed before the range check on first and last. A total outside the range still updates them, so the next total is compared against the right state. The results must match the old code exactly: per-card days, weeks and total, plus the overall totals row. A test should cover several cards, repeated days, days outside the range, and a card whose totals fall entirely outside the range.